The characteristics manager and its value editor still carry their own database plumbing. The icon area for a value lives inside the characteristics manager source, and the parameters manager reaches into that file to use it. Both dialogs take a raw database handle plus a folder string, and the manager runs inline SQL for its panel, its value list and its drop check. Callers should be able to hand these windows a single open-shop object. The icon area should be a shared widget with no knowledge of catalog tables. All of this matters so the window can be exercised offscreen in tests over a small shop.

Today TFInfoManager is built from a QSqlDatabase and a shop folder, and it keeps both as m_db and m_folder. It also rebuilds an OpenShop on the fly whenever the HTML button asks for an edit source. TFInfoValue likewise gets both through setShop and passes them on to a ValueIconArea, which is defined in this same file. That widget mixes UI and catalog logic. It knows its ValueTable, loads the icon file from disk, and scales anything 130 pixels or more down to 129 with aspect kept. It also drives TFIconAuto and asks before deleting. UnitParamManager includes this manager's header only to get that widget, which is an awkward dependency between two sibling editors.

The plan is to store one core::OpenShop, m_shop, in both the manager and the value editor, and to take it in the constructor and in setShop. Every catalog call then reads m_shop.database or m_shop.folder, and the HTML source lambda just passes m_shop. This is simpler than keeping two members that must agree. It also matches how the tests will construct the window, with OpenShop{.folder, .database}.

The icon area moves to core::ValueIconArea and knows nothing of tables. The editor gives it actions from catalog::valueIconActions(shop, ValueTable::Info) and, on a non-spontaneous show, a picture from catalog::valueIconPicture(m_shop, table, ValueId). The alternative would be to keep ValueIconArea here with a table argument and merely export it. That would leave the parameters editor depending on the characteristics header and keep the icon-maker calls inside a widget. Splitting the display side from the catalog side lets both editors share it through ValueIcons.h. I need to make sure the new helpers keep the current behaviour: no picture for a value id of zero or less, the delete question chosen by table, and a redraw after editing or deleting.

The inline SQL goes too. loadPanel reads its fields through table().readFields(id, catalog::infoPanelColumns()). A node that has vanished comes back as nulls, so the checkboxes end up unchecked, the description empty, and indexOfCode gets an empty key. I should check that indexOfCode on an empty key gives the same -1 selection the old found-guard gave. The value list query becomes catalog::infoValueListSql(). The drop check in valuesDropped becomes catalog::storedAsFolder inside guarded. It starts from folder = true, so a failed read still refuses the drop, as the old !exec || !next path did. The difference is that an error is now reported rather than silently swallowed. After this, QSqlQuery, QFile, QPixmap, QScopeGuard and QGuiApplication are no longer needed in this file, and TreeTable.h and ValueIconArea.h come in.

Elsewhere, the header drops the ValueIconArea class and QSqlDatabase, forward-declares core::ValueIconArea, and includes OpenShop.h. UnitParamManager gets the same treatment and stops including this header. Whatever opens TFInfoManager in CatalogWindows probably needs its call updated to the new constructor, and that still needs a look.

For tests, I want an offscreen fixture with a folder "Цвета" holding "Цвет" and "Размер", plus a top-level "Материал". The values should include case variants of "Red" and rows in store_info. The tests should pin down that the panel fields load from the row, and that the value grid follows the selected item. They should also check that dropping values onto a folder or onto the source node does nothing while dropping onto an item moves them. Duplicate merging and the unused-value selection should behave against the stored references, and all of this must work through the shared OpenShop constructor.